The dive window class has become a grab bag. Bookmark editing, the information box, image export and printing, and raw mouse handling all live in one widget, with loose public members that other code and tests reach into. Telling a click from a drag or a double click is spread over flags and timers, so tests can only sleep past the double-click interval and hope. That makes them slow and flaky. I want each of these jobs in its own unit, with the click and drag decision testable without real waiting, and the same behaviour for users.

Today the paint box's event filter does the pointer work inline. A press calls DropUpMemoClick and PBMouseDown. A move checks m_dragArmed and the left button, and past QApplication::startDragDistance it sets m_dragging, shows the HandMoveAll cursor and calls PBDragOver. A left release calls PBClick when no drag happened, then clears both flags and the cursor. A double click calls PBDblClick. The single click is deferred by the double-click time, and MouseDeadTime adds a 100 ms window after the properties dialog in which a press starts no drag. All of this runs on the wall clock, so a test cannot ask whether a click is still waiting. It can only sleep doubleClickInterval plus a margin.

I want to pull that decision into a small gesture object and keep it free of widgets. The window builds it with the start-drag distance. On a press it gets the position, whether the button is left, and whether zoom() is above zero, because an unzoomed graph has nothing to drag. Move, release and doubleClick each return an outcome, and applyGesture carries it out: cursor, scrolling, info box or properties. The object keeps its own clock, which the window exposes for injection, and it reports whether a click is pending. Tests can then freeze time for the dead-time case and poll the pending state with QTRY_VERIFY instead of sleeping. I could keep the flags and merely add a getter. That would still leave time hard-wired and the logic stuck inside the widget.

The memo drop-up stays with the window, since the gesture knows nothing of it. It is still closed on press. On a left release that was not a drag, the window also calls DropUpMemoClick before handing the release to the gesture. ButtonConfigClick now resets the gesture instead of clearing the two flags, and it still unsets the cursor.

While I am in here, the other jobs move out the same way. The bookmark list, NewBookmark, NewMarkSecs and the insert and delete calls go into a bookmark tool that loads the dive's marks. graphInput reads marks(), inserting() and newMarkSeconds() from it. The info box state (InfoBoxLine, InfoSpotRect, the panel, hiding) moves into an info box object, and the zoom slider, resize and memo entry call its hide(). Snapshot, save, print and details export go to an image tool. The header loses the QImage, QPrinter and chrono dependencies in favour of forward declarations. It also gains loadedDive() and showError() so these helpers can reach the dive data and report errors.

The edge cases I care about: a double click must cancel the waiting single click, so no box appears behind the properties dialog. A drag must never become a click once released. A right-button release must be ignored. Zoom 0 must arm no drag. During the dead time a press must not scroll, and a frozen clock keeps that window open however slowly the test runs.

The tests should assert that a click on the graph is pending right after it happens and resolves without showing the box when it lands outside the data. A click followed by a double click must leave nothing pending and no box. A finished drag must leave no pending click. Existing checks move to infoBox()->line(), images()->saveDetailsAs() and saveImageAs(), and the bookmark tool. While touching the suites, I also want to replace the remaining fixed sleeps. The self-deleting window after a load error should be checked with QTRY_VERIFY. The closed-connection test should post a queued marker and wait for it, rather than waiting 200 ms.